Copying a file follows a symbolic link, so copying a link produces a full copy of whatever it points at instead of a link. Copying also always replaces anything already at the target name, which leaves the page no way to ask the user before overwriting. A copy should reproduce a link as a link. A caller should also be able to ask that a taken target name be left alone, including one taken while the copy is running, and be told that this happened.

Today copy_file calls stat on the source, so a symlink is resolved and its target's bytes are copied. It then calls lstat on the target, checks same_file, streams pieces into a part file, and finally calls part.commit(target, replaces_existing), which overwrites. I will switch the source check to lstat. When the source is a link, I hand it off to a separate link copier in link_copy.h, passing the lstat info and the caller's choice. That path sends no progress. Directories still fail with is_folder, and the same_file and device checks stay as they are.

For keeping a taken name I add a WhenTaken parameter that defaults to replace, so existing callers keep working. The function returns a bool: false means the name was taken and nothing was left behind. With keep, an existing target makes the function return false early, before any part file exists. A target can also appear during a long copy, so an early check alone is not enough. Commit then has to go through part.commit_if_free, which places the file only if the name is still free and reports the result. The fs_copy command needs to read the flag and, on false, answer with the entry now at the target. Tests should cover copying a link, keep with an existing target, keep with a target that appears during the copy and leaves no part file behind, and the default still replacing.